When the engine switches between procedure threads, only the text stack moves with its owner. The file layer's error state and the expression name bindings are process-wide, so they leak from one thread to the next. A code posted by one procedure is seen by another. A name bound in one thread resolves to another thread's variable, and that variable may already be gone. Each thread should see only its own error code, OS error, failing object and bindings across every switch. A newly started procedure should begin clean. MAIN should inherit what the program set up before it. After the last procedure ends, its error state should stay readable, but its bindings should be dropped.

Today AcquirePermission moves the entering slot's saved texts into files::Texts(), and ReleasePermission moves them back into slots_[slot].texts. ThreadMain clears the text stack just before the final release. Nothing else is swapped. files::Errors() and eval::Bindings() are singletons that whichever thread holds permission simply inherits. So if one procedure posts an error, the next one to run reads that code. Bindings are worse: an entry's variable address points into the binding thread's storage, so another thread can end up dereferencing a dead record buffer.

I'll generalise the swap into a pair of helpers, SaveThreadState and LoadThreadState, that handle texts, errors and bindings together. Both run under perm_mu_ like the existing move, so the swap stays atomic with the ownership change. I considered making these globals thread_local instead. That doesn't fit: the "before MAIN" state has to flow into MAIN, and the last thread's errors must survive the thread. An explicit save/load keyed by slot is what already works for texts, so I'm extending the same idea.

For errors, I store code, OS error and failing object. I don't try to copy the message text. On load I clear, set the OS error, re-post the code only if it is non-zero, and then set the failing object. Posting regenerates the text from the code, so the text comes back the same. The order matters: I assume Post may reset the failing object, which is why I set it after. That assumption needs checking against ErrorState. After saving, I leave the globals cleared, and after loading I reset the slot, so no copy is left to go stale.

The final release needs different behaviour, so ReleasePermission gains an `ending` flag. On ending, I clear texts and bindings but leave the error state alone, so the program can read the last procedure's result. The next entrant's load overwrites it anyway. ThreadMain's slot teardown must also reset errors and bindings along with texts. StartMain saves the caller's current state into slot 0 before launching, so MAIN begins with it. If Launch fails, I load that state back so the caller's state is left as it was. A procedure started later gets a freshly cleared slot and therefore begins with no error and no bindings.

The test should post an error before StartMain and check MAIN sees it first. MAIN then posts its own code and binds "V". A second thread must start with kNoError and no "V", then post and bind its own values. Every time either thread resumes after a switch, it must see exactly its own code and bound address. At the end, the last error state should remain readable and the bindings should be empty.